The end-to-end and window-manager tests each repeat the same precondition checks: a loop over the X tools that fails on the first one missing, then a separate check for TAVOLIN_BINARY. Both also read that variable by hand to start the program. A run that lacks several things reports only one at a time. I want one report that names everything missing, and one shared place that says which program the tests run.

Today VirtualDisplay::tools(bool) returns the names of the helpers it runs: Xvfb, xdotool, xwininfo and import, plus openbox, wmctrl and xprop when a window manager is wanted. Each test's initTestCase looks every name up with QStandardPaths::findExecutable and QVERIFY2s them one by one, so it stops at the first gap. It then checks TAVOLIN_BINARY on its own. Later each test builds the program path from qgetenv. That knowledge is duplicated, and the failure message is piecemeal.

I am replacing tools() with a static missing(bool windowManager). It does the findExecutable lookups itself, adds an entry for TAVOLIN_BINARY when that variable is empty, and joins everything lacking with ", ". An empty result means all is present. A test then needs only one QVERIFY2 on isEmpty, with the string as the message. I am also adding a static program() that returns qEnvironmentVariable("TAVOLIN_BINARY"), so missing() and both tests' start calls read the variable the same way. The header comment needs rewriting. Both tests drop their own QStandardPaths include and use the two helpers. A useful check is that when several tools are absent, the message lists all of them.